The simulator cannot produce a firmware file to test upgrades with, so exercising a host's firmware-update path means finding a real image somewhere. I want the simulator to write out an image of a chosen version, one that a controller which receives it and is reset then reports as its version. I also want an option that makes pseudo-terminal traffic move at the real line speed, as on a cable, so timing-sensitive host code gets realistic conditions.

ParseCommandLine walks the arguments and fills CProgramOptions. Each option either reads a value, through helpers like value and integer, or sets a flag. Two more options need to go in next to --baud. The first, --make-firmware, takes a file name and stores it in a new makeFirmware string on CProgramOptions. The second, --pace, is a bare flag that sets o.sim.pace. The simulator side then has to honour pace by holding each byte for ten bit times at the baud rate. That behaviour lives elsewhere and still needs a look. I keep the image-writing step out of the parser. main checks makeFirmware right after the help check and returns before any simulator setup, which makes the option a one-shot tool that reuses --version, not a separate subcommand.

Both options need lines in UsageText. I'm adding a Firmware section that gives the 3.08 default, and a note that --pace applies with --pty. A test should check that --make-firmware without a value fails to parse and that --pace sets the flag. It should also check that a written image, sent to a controller that is then reset, makes that controller report the requested version. An unwritable path should give exit status 1.